The code that turns a screen's element table into widgets calls each entry `spec`, while the table itself and the builder that fills it speak of rows. Reading the builders, the `Form` constructor and the `Row` template means translating between two words for the same thing, and `spec` is easily confused with the `ElementSpec` and `FontSpec` types. I want one vocabulary: wherever code holds a single entry of the element table, it should call it a row. Nothing about how screens are built, laid out or reported on error should change.

Today every function that takes one entry of the element table names its parameter `spec`. That covers `buildFrame`, `buildLine`, `buildWidget`, `sizesItself` and the public `buildElement`. The loop in the `Form` constructor uses the same name, and so does the single data member of the `Row<K>` builder template. The type stays `ElementSpec` throughout, and the builder that produces one is called `Row`. A reader therefore sees `Row` at the point of authoring an entry and `spec` at the point of consuming it, with nothing to say they are the same record. The name also sits awkwardly next to `FontSpec font` in `buildElement`'s signature, where `spec` and `font` read as two parallel "specs".

The fix I want is purely a rename. The variable that holds one element-table entry becomes `row` everywhere, to match the builder and the idea of a stored table. I am deliberately not renaming the type `ElementSpec`. `Row` is already taken by the template that builds entries, and the stored record and its builder are different things. Collapsing them into one name would create a clash rather than remove one. Renaming only the variables keeps the type distinct and makes the instances read naturally: `row.name`, `row.settings`, `row.box`, `row.container`.

Inside `Row<K>`, the member also becomes `row`. The conversion operator will return it, `InFrame` will write `row.container`, and the private `set` helper will assign through `row.settings`. A member called `row` inside a struct called `Row` looks slightly redundant. Still, it is case-distinct and unambiguous in C++, and it keeps the term uniform, which is the point of the change. The catch is that this member is public. Any code that reaches into a builder with `.spec` rather than going through the implicit conversion will stop compiling. I still need to search the project for such uses, probably in screen definitions or tests, and update them along with everything else.

There are a few places where I must be careful not to change behaviour. The `qFatal` messages in `buildFrame` and `buildWidget` print `row.name` where they printed `spec.name`. Their format strings stay exactly the same, so the text a developer sees on a bad table is unchanged. The `tableError` calls in the `Form` constructor likewise keep their wording and only pick up the value through the new name. The logic stays as it is: the timer branch, `sizesItself` choosing `move` over `setGeometry`, lines skipping geometry, and the enabled and visible flags. No condition is touched.

Beyond the lines I am editing, the declaration of `buildElement` in its header probably also names the parameter `spec`. It should be renamed too so the header and definition agree, even though the compiler doesn't require it. Comments elsewhere that talk about "the spec" of an element are worth a look for the same reason, so the vocabulary doesn't split again.

As for testing, there is nothing new to pin down behaviourally. The real check is that the whole project compiles with no remaining references to the old member name. Beyond that, the existing tests that build screens from element tables should pass unchanged. That covers frame nesting, duplicate-name errors, self-sizing labels and images, and timers. If any test asserts on the fatal or table-error message text, it should still match exactly, which confirms the messages were left alone.